The source files have drifted into mixed formatting styles. Some functions cram whole `if` bodies onto one line inside braces. Some conditions and calls run far past the usual line width. Enums and initializer tables are laid out differently from file to file. This makes the expression filter parser and its neighbours harder to read and review, and it turns every future edit into a noisy reformat. I want the whole code base brought to one consistent layout, with no change at all in behaviour, so later diffs show only real changes.

Right now the filter code mixes two styles. In `tokenize`, skipping whitespace and recognising parentheses are written as braced one-liners such as `{ t.type = Token::LParen; ++i; }` chained with `else if`. The doubled-quote escape inside string literals is squeezed onto one line too. The number-start condition (a digit, or a `-` or `.` followed by a digit or dot) is one very long line, and so is the loop that scans digits, dots and exponent letters. The `Parser` constructor puts its initializer list on a continuation line with an empty `{}` body. `isWord` returns one long chained condition. In `evaluate`, the six comparison operators each sit as `if (...) return ...;` on a single line. `likePattern` does the same for its wildcard mapping and ends with an over-long `QRegularExpression` construction.

The cause is not a bug, just hand formatting with no shared rule. I don't want to clean up only the lines I happen to touch. That would leave the style inconsistent and keep producing mixed diffs. I'd rather do one mechanical pass over every file with the same rules. Multi-statement bodies always get their own lines. Single-statement `if` bodies go on the next line without braces. Long boolean chains break before `&&` or `||`. Constructors keep the initializer on the signature line when it fits, with the braces on their own lines. Short `case` labels that just return stay on one line. Enums such as `Fn` and `Tok` list one enumerator per line. The other files get exactly the same treatment: `Value::toBool`, the date format table, `isNumericVariant`, the SQL helper in the tests. Doing it all in one sweep keeps the history clean, with one formatting-only change and no logic mixed in.

The risk in a pass like this is altering meaning while moving tokens around, so I have to watch control flow. In the value-reading switch, the `Token::Word` case checks `true`, `false` and `null` and then calls `fail`. It only works without a `break` because `fail` is `[[noreturn]]`. Splitting those `if ... return` lines must not leave anything dangling between them and the `fail` call. The `else if` chain in `tokenize` has to keep its order, so the quoted-string branch still comes before the number branch. The `t.at = -1` marker for bracketed names and its comment must survive unchanged. In the number-start condition, the regrouped parentheses need to match the original grouping exactly: `c.isDigit()` OR the whole sign-or-dot clause.

String literals need care as well. The SQL in the test helper gets re-wrapped, but the adjacent literals must concatenate to the same text and `.arg(table, column, where)` must still bind to the whole string. Realigning the aggregate name table and the date formats array only moves whitespace between initializers, so every entry and its order stay the same.

Beyond these files, anything else in the project should follow the same rules so the style really is uniform. I'll need to check whether any remaining file still uses the old one-liner layout.

For testing, no new behaviour means the existing suite should pass untouched, and that is the main check. If coverage is thin, I'd still want tests that pin down the parts most likely to break under a careless edit. One is a doubled quote inside a quoted literal becoming a single quote. Another is numbers starting with `-` or `.` tokenizing as numbers. A third is `IS NOT NULL` setting the negation. The others are each of the six comparison operators giving the right result against null and non-null values, and LIKE patterns treating `%`/`*` and `_`/`?` as wildcards, case-insensitively.